Today a single wrong value in the settings file, such as a word where a number belongs, throws away the whole file: the program warns and starts with every setting at its default, including the mail server, keys and timers that were fine. Numbers that are clearly unusable, like a negative grace period, a port above 65535, an opacity of 5 or a zero check interval, are accepted without complaint. A bad value should cost only its own setting: it keeps its default and is reported by its dotted key, without quoting the value, which may be a secret.

Right now `JsonReader` walks every section and field through `visit_config`. The first mismatch calls `fail`, which throws an `Error` naming the dotted key. `read_config_json` reads into a copy called `result` and assigns it back only at the end, so reading is all or nothing. Its caller catches the exception and falls back to a default `AppConfig`. Type is the only thing checked. A double field takes any number, including an infinite one, and an integer field takes any whole number, so nothing stops a negative penalty or a port out of range.

The fix has two parts. First, failing on one field has to stop failing the whole read. Second, the numeric fields need declared limits. I don't want a separate validation pass after reading, because that would list the fields a second time. `visit_config` is already the single list of fields, so the limit belongs there as an optional third argument to `v.field`. I'll add a small `Range` with a min and a max, an unbounded max for "at least", and a shared "not negative" constant. The writer visitor only needs to accept the argument and ignore it. The reader checks it.

In the reader, `fail` becomes `note`. It records a key and a reason in a vector of `ConfigIssue` that belongs to the caller, and the field overload returns without touching its output. Each numeric overload now parses into a local first and assigns only after both the type check and the range check pass. Because of that, the `result` copy is no longer needed and the visitor can write straight into `config`. A section that exists but is not a table is noted and then treated as absent, so its fields keep their values. A top-level tree that is not an object still throws, since nothing useful can be read from it. The signature changes to return the issues, and the header comment has to describe that instead of the exception.

The limits I'm attaching: port from 0 to 65535, `penalty_percent` from 0 to 100, `overlay_opacity` from 0 to 1. `daily_xp_goal` and `check_interval_seconds` must be at least 1. The eyetrack thresholds, the penalty seconds, the gamification points and multiplier, and the reminder minutes must not be negative. Double fields also reject non-finite values with their own reason, so an infinite value can't slip past an unbounded max.

Some edge cases need care. Integers are compared as doubles, which loses precision only far beyond any bound used here. For a list, one bad item rejects the whole list, with an "items …" reason, rather than keeping part of it. The reason text should print whole bounds as "0" and "65535", not "0.0", which is why the bound goes through a JSON value as an integer when it is whole. An unbounded max reads "must be at least N". The message carries only the key and the reason, never the value.

Callers need follow-up. The loading code should collect the issues, print a warning for each, and offer a description the UI can show. That probably means a checked variant of `load_config`, with the plain one wrapping it. Tests should pin down four things. A wrong type or out-of-range value leaves the other keys read. The issue names the dotted key with the expected reason. A secret elsewhere in the file does not appear in the output. A file that fails to parse still gives defaults with no per-field issues.